Document windows have several rough edges. On a scaled display (for example 150%), clicks and picks in the picture view land on the wrong pixels, and a new window opens at the wrong size. The zoom slider gets larger to the left and shows no zoom ratio. A window opened while another is maximized gets resized anyway. In the color pair list the arrow is nearly invisible, and the list does not repaint after Init color table. Gamma fields round inconsistently, accept values that display as 0.01 or 10.00, revert to the wrong value, and swallow menu shortcuts such as Ctrl+A.

The picture view now counts in device pixels, so that at 1:1 one picture pixel is one screen pixel even when the window is scaled. The mouse handlers in this window still pass PositionOf, which floors the logical position. At a ratio of 1.5, every press, move and release that reaches PaintBox1MouseDown and the related handlers is therefore off by the scale. I want a device-pixel version of that position. The paint engine places the widget at its window position times the ratio, rounded half away from zero. So I map the widget's origin into the window, scale the event position together with that origin, floor with a small tolerance for float error, and subtract the rounded origin. That matches how HorzPosition and VertPosition are computed on the image side. A plain multiply by the ratio would drift by half a pixel at odd origins. For the same reason, the initial content size has to divide ZoomedWidth and ZoomedHeight by Ratio() and round up. Otherwise the window opens 1.5 times too large.

The track bar's position is the zoom index, and 0 is the largest zoom. Inverting both its appearance and its controls makes right (and the up keys) mean larger without touching the index mapping that SetZoom relies on. Next to the slider I add a label that reads ZoomTable, for example "1:4". Its width is reserved from the widest text, "64:1", so the layout does not jump. The index is clamped to be safe. The label updates both in TrackBar1Change and once after construction.

In showEvent, the deferred resize fires even when the MDI area opened the window maximized because the active window was maximized. That breaks the maximized geometry, so I skip the resize when isMaximized(). PairsCountChanged only resizes PaintBox2 and updates ScrollBox2's viewport. When Init color table resets the rows without changing their count, that resize is a no-op and nothing repaints, so an explicit update is needed. The Arrow image is drawn as it is and vanishes on the light button face. I tint its opaque pixels with SourceIn composition: ButtonText for normal rows and HighlightedText for the current row.

The gamma fields have the most problems. ParseGamma reads the text as a double, so a typed 2.675 becomes the double just below it and FormatGamma shows 2.67. I keep the locale as the judge of validity. Then I map its decimal point, signs and exponent to C syntax and re-read the digits with from_chars into long double. If that fails I fall back to the double. The range check compares the raw value, so 0.011 and 9.999 pass but reach the render as 0.01 and 10.00. Instead, both the check and the formatting should go through the value rounded to hundredths with llround, clamped so that huge inputs cannot overflow. A valid value then means strictly more than 1 and less than 1000 hundredths.

Reverting also restores the wrong value. EditGammaChange writes every valid intermediate text into stored, so on focus out an invalid text falls back to whatever was last valid while typing, not to the value from before the edit. I keep a per-field start text. It is recorded on focus in, and on any change that is not user-modified (a programmatic setText), and it is restored when the edit ends invalid. An edit should also end on Enter, not only on focus out. Focus lost to a popup, a menu or another top-level window (PopupFocusReason or ActiveWindowFocusReason) should not end it. The header signature of EditGammaExit becomes non-const. Finally, QLineEdit claims Ctrl+A through ShortcutOverride. I ignore the override when the key matches an action shortcut in Owner's File1, Edit1, Render1 or Help1 menus, so the main window command runs instead.

Tests should pin down the following. "2.675" formats as "2.68". GammaInRange rejects 0.011 and 9.999 and accepts 0.02 and 9.99. ZoomText clamps out-of-range indexes. Typing an invalid value and leaving the field restores the pre-edit text, not an intermediate one. At a ratio of 1.5 with an odd widget origin, the device position of a click equals the device pixel that was painted there.